The run report's message box turns control characters and line or paragraph separators in file paths into '?', so that a name cannot break or move the text. Unicode direction marks, embeddings, overrides and isolates still pass through unchanged. A file name holding one can reverse the text that follows it, including the reason. These should show as '?' too, while the details keep the paths exactly as they are.

Today markedText swaps a character for '?' in one of three cases. The first is a character below 0x20, unless keepTabs is set and it is a TAB. The second is 0x7F. The third is 0x2028 or 0x2029. The bidi formatting characters get no check at all. These are LRM and RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. So a name with U+202E shows reversed in the box, and the "(reason)" after it can show reversed too. I want the test for "moves text" in one small predicate, movesText, with its own comment. Then markedText reads as "moves text and is not a kept TAB", and the TAB exception stays where it was. The header comment on RunReportText should also say that direction marks and overrides are masked.

The ranges must be exact. A test should check that all eleven characters become '?' in a failed entry's path and in the tool line that repeats it, and that the TAB in that line survives. It should also check that the neighbours outside the ranges stay as they are: 0x200D, 0x2010, 0x202F, 0x2065 and 0x206A. Finally it should check that the details text keeps every path unaltered.